The browser build runs silent. Its default audio device and decoder are both null, so the engine plays nothing, reads only WAV and leaves music to a separate path. The browser should get real sound and decode the formats the page asks for, like the desktop does.

Right now this file pairs the page's canvas with the WebGL 2 renderer. Then CreateDefaultAudioDevice returns nullptr and DefaultAudioDecoder returns nullptr, so on the web the engine has no output and falls back to its built-in WAV reading. The music player still calls itself the desktop one, and the media-command header still says the browser uses an <audio> element. I want the browser on the same engine sound path as the desktop, so the game, the replay tool and the tests share one route. The device should be a Web Audio back-end, AudioDevice_Web. Decoding should go to the browser itself through BrowserAudioDecoder rather than compiling Ogg and MP3 decoders into the web build. I'll fix the header comment of this file and of those two music files to match.

Loading whole sounds also matters more now, so I'll tighten the loader while I'm in it. LoadFromFile should read the file in one piece of its size instead of growing a vector through stream iterators. Anything over a size cap, which a directory can report, counts as no file. The Ogg and MP3 decoders should reserve their output length when it's known and plausible, so the buffer isn't regrown by doubling. On glibc I'll pin the mmap threshold so large freed buffers don't push later allocations into fragmented arenas. The test should pin that loading a directory path returns NoFile and leaves the sound unloaded.